When a burst of alarms arrives, the alarm list makes the station sluggish. Painting is already throttled to one paint per interval, but each arriving alarm still triggers expensive work: the status line is updated, the table is laid out and measured again, and the whole list is repainted, even when the new row sits below the visible ones. Storing an alarm should cost more than displaying it, not less. Rows must still be available at once for clicks, selection and scrolling. The status line should update with the rows, and the diagrams should still follow every arrival.

Today `ThrottlePainting` holds painting back by calling `setUpdatesEnabled(false)` on the view. When the interval timer fires, it calls `setUpdatesEnabled(true)` and starts the next interval. Turning updates back on repaints the whole widget, so every release is a full repaint. Meanwhile each `Refreshed` still emits `StatusChanged` straight away. The main window answers it by setting the count field's text, which lays the status bar out again, and `RefreshAlarmList` updates the status a second time. Qt's item view also runs `doItemsLayout` and `updateGeometries` for every inserted row, which measures the scroll bar and the headers. Disabling updates suppresses only the paint. None of that other per-row work is held back.

I want to stop disabling updates. Instead I will hold the pending paint at the window level. While painting is held, I install an event filter on `window()` that swallows `QEvent::UpdateRequest`. Dirty regions keep collecting in the backing store, and when the interval ends I post one `UpdateRequest` at low priority so they are painted together. Expose handling is not blocked, so uncovering the window still paints at once, and only the regions that are really dirty get repainted. The window is kept in a `QPointer` in case it is destroyed while painting is held. The release logic moves into its own `ReleasePainting`, which the timer calls.

To limit what becomes dirty, I override `doItemsLayout`. I track the lowest row inserted since the last layout from `rowsInserted`. Resets, removals and `layoutChanged` (for example sorting) set a flag for a full layout. For insertions alone I update the geometries and invalidate only the part of the viewport from the first inserted row's top down. If that row lies below the viewport, nothing is invalidated. I compute the row's top as the row number times `defaultSectionSize()` minus `verticalOffset()`, not by asking the header, because rows have one fixed height and the header would re-measure all rows after an insertion. That assumption should be checked against how the view configures its rows.

`updateGeometries` is deferred while painting is held and run on release. That leaves one catch: `scrollTo` needs the scroll bar range for the current rows. So `scrollTo` flushes any held geometry update first. Otherwise scrolling to a just-arrived row at the bottom of a burst would clamp to the old range. The status signal is held the same way and emitted once on release, so the status line updates alongside the rows. The header needs `PaintingHeld()` for tests plus the new members and overrides.

In the main window, the status update should come only through `StatusChanged`, so `RefreshAlarmList` just refreshes the list. The diagrams' `Follow` must still run on every arrival, so it moves to the model's `Refreshed` signal rather than staying tied to the now-throttled status signal.

Tests need to cover several things. The status signal still arrives twice for two stores, though possibly later. During a burst the rows are present at once, painting is held, at most one paint happens, and more paints follow after the interval. A row at the end of a 60-row burst can be scrolled into view while painting is held. With oldest-first sorting an arrival repaints nothing in the viewport, while with newest-first it does. The existing test that checked `updatesEnabled()` has to switch to `PaintingHeld()` and paint counts.